When the print settings window opens for PDF output, its printer label shows the output file's name with its folder. That text makes the window wider, and the window then no longer appears centred over the main window. It should appear centred on the main window whatever the label says, as other dialogs do.

My guess is that the print configuration form, TForm_printconf, is placed on its host window before Label_printer gets the output name. When PrintToDesignPdf fills in the PDF file with its folder, the label grows and the form grows to the right. Its left edge stays where a narrower form would have been centred. The fix belongs in the code that places dialogs, or in the point where the form is shown. It should probably centre using the size the form has after its texts are set, not before. I still need to check where the label is filled and where the placement happens.

The test needs to make the label long on purpose. I will set Settings.TempFolder to a folder with a long name and Session.CurrentFileName to "pruefmass". Then I host the form on a real QMainWindow that I register with SetDialogHostWindow. After processEvents I read the form's geometry and the host's frame geometry, and I check that the label contains "pruefmass.pdf" so I know the wide text is really there. The expected top-left comes from CentredOn, applied to the form's actual size and the host's frame. The test prints the width when it fails. Afterwards I reset the host window and the file name, so that later tests do not inherit them.